Network cameras can now take rtsp:// or rtsps:// addresses and be read as RTSP streams. The main window's camera list still shows every network camera as "IP" in its Type column. Users should be able to see which cameras are RTSP ones. The list should name them "RTSP", whatever the letter case of the scheme.

Today TypeText in the main window returns "IP" whenever cameraType is 0 and "Local" otherwise. It knows nothing about RTSP. The worker factory and the settings ModeOf choose RTSP from the camera's url, and the Type column should name the same thing the worker reads. So I keep the "Local" branch as it is. For an IP camera I ask camera::IsRtspUrl on camera::GetText(record.url) and show "RTSP" or "IP". That means including the field_table header. Reusing IsRtspUrl rather than writing a second prefix check here keeps the column in step with the factory, and the header describes that check as case-insensitive across both schemes.

A test should add IP cameras with an http address, an rtsp address and an upper-case RTSPS address, and check that the Type column shows "IP", "RTSP" and "RTSP". The existing test that expects "IP" for an ordinary network camera should still pass unchanged.